The audio playback controller tests define a file-local NaN constant called `nan`, a name the C math library also uses for a function. On toolchains whose headers put that function in the global namespace, the tests can break or warn. The test file should build cleanly everywhere while checking exactly the same clamping behaviour.

The test file declares `constexpr double nan` inside an anonymous namespace. The tests use it in `PositionsAreClampedIntoTheFile`: as a seek request that should land at 0, and as the duration of a player that does not know its length yet. Probably the `TEST_F` bodies sit outside that anonymous namespace. If so, an unqualified `nan` finds both this constant and the `nan` function from the math headers, which many standard libraries put in the global namespace. That makes the name ambiguous on some platforms, or at least raises a shadowing warning. Writing `std::numeric_limits<double>::quiet_NaN()` inline at each use would also work, but it makes the table of seek cases harder to read.

I am keeping the constant and giving it a descriptive name that cannot collide: `notANumber`. I am updating both uses, the `{nan, 0}` seek case and `unknown->duration`. The expectations do not change. A NaN seek still expects a position of 0, and an unknown length still expects `controller.duration()` to be 0. No new test is needed, because the point is that this file compiles cleanly without altering what it asserts.